When the user drags the position slider during playback and the current file disappears before the button is released, the resume cannot play. The player should then end up properly stopped, not stuck in a half-stopped state, so controls and state stay consistent.

Pressing the slider while playing pauses playback with a quiet stop. Releasing it seeks and resumes. If m_strCurFile is empty when the button comes up, the resume probably fails and m_bQuietStop stays set, leaving the player in a state that neither plays nor counts as stopped. The test I want plays for a while and presses at 200. It then clears m_strCurFile and releases at 300. It pins down that m_bStopped is 1 and m_bQuietStop is 0 afterwards.

While in this area, I am dropping OnNcLButtonUp. The slider holds the mouse while pressed, so every release reaches mouseReleaseEvent, which can call OnLButtonUp directly. The header declaration goes too. A file named on the command line should be loaded as the current file when the bars are created, so the empty-file case only arises when the file really goes away.